The `demo` subcommand of the sample host stops after the window demos (tabs, grid, login) and always exits 0. The SQL demo and the table export and ZIP archive never run from it, so a newcomer who runs `demo` does not see the whole library. They also get no word on what was written to the demo folder or where to find it. The demo should run the SQL part and export the company tables into an archive. It should end with a short list of what it produced, grouped by kind, and exit nonzero if any of those steps fail.

Right now `Demo` calls the section helpers in turn, ending with `DemoTabs`, `DemoGrid` and `DemoLogin`, and then returns 0 no matter what. The other subcommands the host already has, `DemoSql`, `Export` and `Zip`, return an int status, but the demo never calls them. To extend the demo I'll call them with the same arguments a user would type: `--dir dir` for SQL, `TABLE --dump --dir dir/archivio` for clienti and fatture, and `Zip` of `dir/out` into `dir/esportazioni.zip`. This reuses the real command paths rather than duplicating them, and it keeps the output identical to what those commands print on their own. I'll count failures and return 1 if any step failed, so a broken step can't hide behind a green exit. The exported `.bin` files should land in `dir/out`, since that is what the ZIP step packs. That depends on the export command's default output location, which I should still check.

For the summary I'll walk the folder with `recursive_directory_iterator` using the `error_code` overloads. That way a vanished or unreadable entry ends the walk quietly instead of throwing, and `is_regular_file(ec)` skips anything odd. I'll group files by lowercased extension, store paths relative to `dir`, and sort each group for a stable order. The ISAM store keeps files whose names start with "isam" next to the tables. I'll skip those so the `.dat` group is only the tables. Output follows a fixed list of known kinds (.dat, .db, .bin, .zip, .pdf, .png, .txt) with Italian descriptions. Kinds with no files are left out, and extensions not on the list are ignored rather than dumped raw. The last line is "tutto in" followed by the folder. This needs `<filesystem>`, `<map>`, `<algorithm>` and `<cctype>`.

One edge case: the relative path is computed with the same `ec`, but the next `increment(ec)` clears it on success, so an error there would not stop the loop. That is acceptable for a summary. File names with spaces would break a word-split parser, but the demo's own names have none.

A test should run `demo --dir` in a temp folder and expect exit 0. It should find the SQLite connection message and the export record counts. Then it should parse the summary: each line's leading count must equal the number of names after the colon, there should be at least six kinds, and the last line must be "tutto in" plus the folder. Finally it should check that representative files are listed, such as `archivio/clienti.dat`, `azienda.db`, `out/clienti.bin`, `esportazioni.zip` and `log/demo.txt`.